When a suspended machine is copied and the folder names are swapped partway, the state-file rewrite is reported as a state-write failure, even though it is not the step that fails. The rewrite should go into the staging folder the copy made, and the failure should be reported where it happens, when files move into place.

Today the test StateFileOfTheOtherFolderIsNotRewritten expects CopyWithSwap to return -1 and the UI to show TEXT_ASK_SKIP_UNUSED followed by TEXT_STATE_WRITE_FAILED. That means the state-file rewrite goes to the state file by path. Once the name is swapped, that path resolves into the other folder, and the rewrite is refused there. I want the rewrite to follow the staging folder the copy actually created, by using its descriptor instead of a path that can be redirected. The rewrite then lands in our own staging copy. The failure moves to the step where the staged files would be moved into place, and that step probably reports the generic TEXT_WRITE_FAILED.

The code change is in the copy's state-file rewrite. It needs a look to confirm the staging folder's descriptor is kept open until the rewrite, and that the final move-into-place detects the swap. In the test, I update the comment and the expected texts to end with TEXT_WRITE_FAILED. The test should still pin down that -1 is returned, that nothing in the other folder is reached, that a later copy works, and that copy/vm-1.vmss still exists.